Tests using the HTTP test server can place a file for /file/<name> to serve, but they have no way to take it away again. A test that needs the same path to start answering 404 partway through cannot do so. Tests need a way to drop a previously placed file.

Today HttpTestServer offers Put, which writes bytes or text into root_ so that /file/<name> serves it. Nothing undoes that, so a test that wants to check how the client handles a resource disappearing, such as a 404 after an earlier success, has no way to get there. The natural counterpart is a Remove(name) that deletes root_.File(name) from disk. I use std::filesystem::remove with an error_code overload and ignore the result. That way, removing a name that was never put, or one already removed, is simply a no-op and not an exception inside a test. Because it only touches the filesystem, I can make it const, in line with Requests. I still need to check that the server process reads the directory on each request rather than caching files.

The header needs the declaration and a comment. The source needs the <filesystem> include. A test should pin down four things: Put, then a GET succeeds, then Remove, then the same GET returns 404. Calling Remove on a name that was never put should throw nothing.